On Windows, carousel-service starts even when the terminal is too narrow to draw its screen, and the result is garbled. When the serial line drops, nothing explains why the session ended. It should refuse narrow terminals with a clear message and report a lost line after the console is restored.

Today main answers any informational arguments, then opens a scope holding WindowsConsole, WindowsClock and WindowsDevice, and runs session::RunSession. It returns whatever status that gives back. There is no check of the terminal width, so a narrow window just gets a broken layout. When the device loses the line, the reason goes nowhere the user can read it after exit. I will query the width of the standard output handle before building the console, using a helper from the Windows window code together with a shared minimum. If the width is known (greater than zero) but below that minimum, I print a message naming both numbers to stderr and return 1. A width of zero or less probably means output is redirected, so I let those runs proceed rather than refuse them.

For the lost line, I must not print while WindowsConsole is still alive, because the screen restore would overwrite or hide the text. So I copy the device's notice into a std::string inside the scope and print it only once the scope has ended. An empty notice prints nothing. The device type needs a LossNotice accessor, and ConsoleColumns and kMinimumColumns need to exist in the window header. Tests should cover three things: exit code 1 with the width message when the terminal is too narrow, no refusal when the width is unknown, and the notice appearing after teardown only when the line was lost.